The crossover workbench test covers the editor and its assistant, but it does not check that the simulated curve appears in the diagram once the assistant builds a design. Only the assistant's first tab is saved as a screenshot. The test should check that the diagram window is visible right after the build, and with screenshots on it should save every tab of the assistant, so that each tab can be looked over in both languages.

Right now the test fills in the assistant's fields, ticks the level divider, and saves one picture named "assistant". It then checks that the schematic exists, that the design basis fu is 2500 and that channel 1 holds 363 data points. Nothing checks that the user actually sees the result. The wanted behaviour is that the diagram opens with the simulated curve as soon as the assistant builds. I want to assert that ModuleWindows::window(ModuleSlot::Diagram) is visible and give a short message in case it fails. Whatever makes the diagram show up belongs to the wiring code and still needs a look. The test should only pin down the visible outcome.

For the pictures, I loop over the assistant's tabs() starting at index 1, since index 0 is already kept as "assistant". Each one is saved as "assistant-tab%1" with tab + 1, so the names match the tab numbers a user sees. Afterwards I switch back to index 0 so the rest of the test runs against the same state as before. The header comment also needs a line saying the diagram shows the curve.